A malformed atomic proposition can end up rejected with the message "Property must be an integer or boolean value". The expression's type is unreliable after a parse error, so that message is misleading. Such a proposition should instead be reported only as the syntax error it is.

Right now proposition_refusal refuses a clock-free expression whose type is neither UNKNOWN nor integral. The comment assumes a model error always leaves the expression untyped, so the later syntax error takes over. That assumption does not hold. parseExpression can record errors in the system and still return a partial expression with some non-integral type. The user then gets the type refusal and exit status 1 instead of the real syntax error. The function cannot tell a broken read from a clean one by the expression alone, so the caller has to say.

I'll add a `parsed` flag to proposition_refusal and bind_proposition and skip the type check when it is false. The clock-constraint checks stay as they are. Both callers of parseExpression need updating, plus the declarations in the header. Each caller records getErrors().size() before parsing and passes whether the count is unchanged. Counting errors before and after, rather than testing for none, keeps earlier model errors from muddying the answer. A test should check that a malformed proposition is no longer refused with the integer-or-boolean message, and that a well-formed array or channel proposition still is.